The scene-dump test re-asserts default values (the light radii, cubemap, colours and position offset, and a model slot's position) that belong to the scene defaults and are checked elsewhere. If a default changes, the dump test breaks although the dump itself is fine. It should check only that the dump writes those fields, and keep exact checks for the values the test sets itself.

Right now `PrintsTheSceneAndTheMessageBoxes` compares the second light's `light_nearradius`, `light_farradius`, `cubemap`, `lightcolor_d`, `lightcolor_s` and `posoffset` against literal defaults such as 20, 100, 0 and all-ones colours. It also checks that `modelpos` of slot 0 is all zeros. None of these values are set by the test. They come from the light and model defaults, which the scene-state test already pins through `addLight` and `initLightDefaults`. The same facts end up owned in two places. I am trimming that kind of repetition across the scene tests in general.

For the dump test, the concern is whether each field is written at all. So I loop over the field names, assert `light.contains(field)`, and stream the name into the failure message so a missing key is obvious. I could instead compare the whole light against one expected JSON object, but that would encode every default again. The `modelpos` check I drop outright. I keep the exact checks on what the test controls: `lightpos`, `boneName`, `boneModel`, `modelname`, the null `modelanim`, `modelangle`, and the null `boneName` on light 0. `contains` only tests that the key is present, not its type or value. That is deliberate: values stay covered by the tests that own the defaults.